Loading large truecolour PNGs that carry an alpha channel takes longer than it should. Separating colour from alpha, and then clearing the spare fourth byte of every pixel again when the picture is handed to a 24-bit surface, costs noticeable time. I want RGBA PNGs to load faster while producing exactly the same colours and alpha plane as today, for both plain and interlaced files and for any width. The tests must guard that, because today they only check a small interlaced RGBA image.

The only RGBA check in the PNG codec tests today is InterlacedColourWithAlpha. It decodes a 9×9 interlaced image and compares colourAt and alphaAt against the row pattern. That was enough while every RGBA image went through one path. I now want the decoder to split alpha out of each row while the row is still in the cache. Non-interlaced files will read row by row with png_read_row and call a per-row hook. Interlaced files will run the hook only after png_read_image, because rows are not complete until the last pass. Once that split exists, FCVSurface24 can skip its own pass that masks the fourth byte of every pixel when the loaded picture is a PNG. The decoder will also take an SSE2 path for the split, handling sixteen pixels per step and a scalar loop for the remainder.

That gives two code paths for interlacing and two for the split, and a 9-pixel width exercises only the scalar tail, never the vector step. So I am turning the test into a loop over interlaced false and true, at 21 pixels wide: one 16-pixel block plus a 5-pixel tail. I considered a separate test per case, but a loop keeps the fixture pattern identical across both, and tagging the failure message with "interlaced" still shows which path broke.

The alpha pattern has to differ between rows and columns, so the value is x * 12 + y. A misplaced pack lane or a row-index mix-up would then show up, which a value depending only on x would miss. At x = 20 that is 240 + 8 = 248, within a byte. The red channel becomes x * 12 for the same range reason. The test still requires AlphaKind::Full and checks that colourAt leaves alpha out of the colour value, which pins down that the fourth byte no longer carries alpha.